Our String class is moving from always storing four bytes per character to storing one byte per character (Latin-1) for as long as every character fits, and widening to UTF-32 only when one does not. The text encoding code still assumes the old layout. It writes code points straight into a mutable UTF-32 buffer, walks CodePoints(), and passes Data()/Size() to the UTF-8 encoder. As a result it no longer builds. Windows-1252 decoding should also produce the compact form, because nearly all such text is Latin-1 and large files would otherwise cost four times the memory.

Today DecodeCp1252 resizes the output to the byte count, takes MutableData() as a char32_t pointer, and maps each byte through kCp1252High when it lies in 0x80 to 0x9F. All other bytes pass through unchanged. Once String can hold bytes, that pointer is the wrong type. EncodeUtf16 iterates CodePoints(), which assumes a contiguous char32_t array. EncodeText hands Data() and Size() to EncodeUtf8Into. None of these reflect the two storage forms.

For CP1252 I want one-byte storage by default. The only characters that push past Latin-1 are the ones in the high table, such as curly quotes and the euro sign. So I allocate with ResizeLatin1(n) and write bytes until a decoded value exceeds 0xFF. If the loop reaches the end, the string stays narrow. Otherwise I truncate to the bytes already written, widen with room for n, and append the rest as char32_t values. I could decode everything into a temporary UTF-32 buffer and then narrow it. That costs four bytes per input byte up front, which defeats the purpose. I could also run a separate scan pass first. The break-and-widen approach touches each byte once, except the byte that forces the widening, which is decoded twice. One edge case: some bytes in 0x80 to 0x9F may map to themselves or to values at or below 0xFF. Testing the decoded value rather than the raw byte handles those correctly.

EncodeUtf16 switches to indexing with At(i), which reads either form. I give EncodeUtf8Into the String itself so it can pick the form; its overload needs a look in the other file. Tests should check three things. Pure Latin-1 CP1252 input decodes to a narrow string. A euro sign at the start, in the middle, or at the end produces the right wide string with earlier characters kept. Round-trips through UTF-8 and UTF-16 give the same result from narrow and wide strings.